When cells are shifted down under only some columns, a protected range that straddles the edge stays where it was. The cells pushed out of it lose their protection. The range should keep both the cells opened inside it and the cells pushed out, as sideways shifts already do.

The case "cells shifted under every column from B on" calls ws_shift_range_down over columns 2 to 16384. At present the protected range A3:B5 comes out unchanged. Column A stays put, so the range cannot simply move. The B part of the range, though, is pushed down to B13:B15, and nothing protects it there. The ignored error H3:H6 lies wholly inside the moved area and follows to H13:H16. Rows and the break at row 4 column 2 stay as they are, since column A is untouched.

The right-shift case already sets the rule. There B4 becomes B4:C4: the range keeps the cell opened in it and also covers the cell pushed out. I want the down-shift to behave the same way, so A3:B5 plus B13:B15. Moving only the B part would leave the blank cells opened at B3:B5 unprotected inside what the user protected. Leaving the range alone loses the moved cells. The shift code for protected ranges probably needs to add the moved piece as an extra rectangle, as the horizontal path seems to. I still need to check how a piece pushed past the last row is clipped. The test should pin the exact serialized ranges.